The serve-command SIGTERM test probes for a free port with the platform TCP listener, which currently lives under its own header. That listener now belongs with the rest of the loopback socket code. The test must keep getting its ephemeral port, and keep building, once the old header and name are gone.

The test SigtermStopsTheServiceAndRestoresTheHandler opens a platform::TcpListener in a scope and calls Listen(0). It reads Port() and then lets the listener drop out of scope, so the service can bind that port. The include for platform/tcp_listener.h exists only for this probe. The socket code is being folded into platform/tcp_socket.h, and there the listener is called platform::LoopbackListener. So the test has to follow: I swap the include and the type name. The usage stays the same, with Listen taking 0 and returning something ASSERT_TRUE can check, and Port giving back the bound port.

I am not keeping a forwarding header or type alias for the old name. That would leave two names for one thing. It is probably cleaner to update every caller at once, but other users of TcpListener still need a look so nothing keeps referring to the removed header. The behaviour this test pins down does not change: the probe releases the port at scope end, before the service binds it. The SIGTERM handling it checks after that stays the same as well.